When the PDF layer fails, the user often sees MuPDF's raw English text with nothing from the program around it. A damaged file shows only a generic "not in PDF format" line, and the library's explanation, such as an unknown encryption, is thrown away. Every failure should instead open with the program's own Korean message, with memory failures worded as such, and MuPDF's words should follow as detail. The user then knows what happened and still has the specifics to report.

Today EPdfError holds exactly the message it is given. FzCall throws EPdfError with MuPDF's caught text as the whole message. OpenBytes throws the fixed PdfFormatMessage, which is still English, and drops whatever MuPDF said. I want the constructor to take an optional detail argument and pass message and detail through WithDetail from core/errortext.h, which is probably also where OutOfMemoryMessage comes from. The test suggests WithDetail appends the detail in parentheses. An empty default keeps every existing call site as it is. I am changing how what() is built rather than adding a separate accessor for the detail, because callers such as ExceptionMessage simply show what() and should pick up the detail without any other change. Fault() and PageNumber() stay as they are.

I also need a Korean PdfLibraryFailedMessage for all other MuPDF failures, and PdfFormatMessage becomes Korean too. The FzRun helper has to report the error code so that FZ_ERROR_MEMORY maps to OutOfMemoryMessage instead of the generic text. Tests should check that what() starts with the program's message followed by " (" and ends with ')'. One case is an unknown encryption handler, which gives Damaged. Another is deeply nested forms during rendering, which gives the library-failed message. The existing opening test has to change from exact equality to a prefix match.